The worksheet component needs real structure editing: inserting and deleting rows and columns, clearing rows, copying and moving cells (also between sheets), and sorting rows. The cell store underneath cannot do any of this today. It can store, read and walk single cells, but it cannot shift rows or columns, detach a cell and put it back, swap two cells or reorder rows. Every such edit must also keep the use counts of formats and shared strings exact, so nothing is freed while still in use and nothing leaks. Cells and headers pushed off the sheet must count too. Some way to record store changes for debugging is also wanted.

Right now the store gives me typed cell writes, Alloc, ReleaseCellUses, a walk through ForEachCell and the iterator, an integrity check, and row selection. Rows live in blocks of 256, each row holding a vector of runs plus a header. Nothing moves a row or a run of columns, and nothing hands a cell out as data that outlives its slot. The worksheet's new insert, delete, clear, copy, move and sort operations have to be built on something. If the worksheet did them cell by cell through the typed setters, it would rebuild blocks over and over. It would also convert values back and forth and could lose the exact stored form: the integer and scaled encodings, and formula bytes with their u16 size.

So I put the structure operations into the store itself. In InsertRows, rows inside a block move by their offsets alone. PermuteRows takes the whole order and writes the blocks anew once, instead of being built from repeated exchanges. Row headers get their own operations: clear, copy, read out and write back. Sorting and the copy between workbooks need headers apart from cells. For single cells I add a detached, move-only copy object. It holds the code byte and the raw bytes, and while it lives it holds one use of the cell's format and shared string. Without that, deleting the source after copying could free a string the copy still points at. Free, or the destructor, gives the uses back. The copy remembers its style sheet and SST, so it can only go back into a store of the same workbook. InsertCell, MoveCell and ExchangeCells build on it. A private StoreWithUses probably has to take the new uses before the old cell's uses are released. Otherwise, replacing a cell with one that refers to the same string could drop that string's count to zero in between.

The edge cases have to be spelled out in the comments and handled. Rows or columns pushed past the last row or column 16383 are dropped, and their uses are released. InsertRows does nothing when ARow is below the last stored row's range or ACount is below 1. Delete ranges are checked against 0..1048575 and 0..16383. When a row loses its last cell it also loses its vector, unless, in PermuteRows, its header differs from the default. CopyRowHeaders has to read every source header before writing any, because the ranges may overlap. After deletes, trailing blocks that hold no memory are trimmed. An empty copy changes nothing when inserted. MoveCell with equal positions, or from an empty source, is a no-op. ExchangeCells must accept an empty side. An unknown code byte raises "Invalid XLate value" with the code.

Supporting pieces include AtBlock, GrowBlocks and TrimBlocks for the block array. ReleaseVectorUses and CutRowItems handle removal within a row. TXLSCellPos and CellsInArea/VisitCellsInArea serve the worksheet's area walks, and LastRow returns -1 when there are no rows. <utility> is needed for std::move. The debug record becomes a member constructed from *this. I declare it last so the rest of the store exists when it is made. BeginDebug notes the 12-byte vector header and starts recording changes; EndDebug adds the memory used and stops.

The worksheet and workbook layers then call these operations. Their sheet-limit checks ("Range is outside sheet limits") belong up there, not in the store.

Tests should pin the use counts of formats and shared strings after every operation. That includes inserts that push cells off the sheet, deletes of whole rows with headers, and a copy that is freed or dropped without being inserted. Further tests: PermuteRows returns false and changes nothing for a non-permutation; overlapping CopyRowHeaders gives the source headers; ExchangeCells works with one side empty; trimming leaves BlockCount right; the integrity check passes after each edit; a cell moved or copied reads back bit for bit.